exFAT volumes whose sectors are not 512 bytes do not open today. A volume formatted with 4096-byte sectors (common on modern drives and on images taken from them), or with 1024 or 2048, is refused with a message that its sectors hold N bytes, not 512. Its files can't be browsed or recovered. Such volumes should open like any other exFAT volume. That includes falling back to the backup boot region when the main one is damaged, whether the device underneath has 512-byte or larger sectors. A volume whose geometry can't be described should still be refused with a clear reason.

Right now `OpenExFat` parses the boot sector and then rejects anything where `layout.BytesPerSector()` differs from `VolumeSectorBytes`. `GeometryOf` copies the layout's fields as they stand: FAT offset, FAT length, cluster heap offset, sectors per cluster and volume length, all counted in the volume's own sectors. That only lines up with the rest of the reader because the rest counts in 512-byte units. `ExFatRegionHolds` has the same assumption. It reads `BootRegionSectors` sectors of 512 bytes and checks the checksum with 512 as the sector size. The backup region is looked for `BackupBootRegion` sectors past `BootSector - VolumeStart`, which is right only when volume sectors, device sectors and units are all the same size.

I could teach the FAT engines a variable sector size, but they already read FAT32 and exFAT alike through `TFatGeometry`. The smaller move is to convert the exFAT geometry into 512-byte units once, at open time. `GeometryOf` works out `scale` as the volume's sector size over `VolumeSectorBytes` and multiplies each sector count by it. It sets `BytesPerSector` to 512 and keeps the true size in `DiskSectorBytes`. The engines then read the volume unchanged. The other side of this is the drive's `ReadSectors`, which now takes units and maps them onto device sectors, with `BootUnit()` giving the boot sector's unit. So every direct `BootSector - VolumeStart` in this file should go through `BootUnit()`.

Scaling creates one new failure. `FatLength` times `scale` can exceed what `SectorsPerFat` holds in 32 bits. `GeometryOf` therefore returns an optional, and `OpenExFat` fails the parse with "a FAT of N sectors" rather than truncating it. The sector-size check itself goes away.

The backup-region logic needs the volume's sector size before the region is checked. I read the first unit of the boot sector. If it looks like exFAT, I take `BytesPerSectorShift`, accepting only shifts from 9 to 12. Otherwise, including when the main boot sector is wiped, I fall back to the device's sector size, `VolumeSectorBytes * UnitsPerDeviceSector()`. From that I get the backup offset in units, `BackupBootRegion` times the units per volume sector. `ExFatRegionHolds` then takes the sector size, reads `BootRegionSectors` volume sectors' worth of units, and passes the real sector size to `BootRegionChecksumHolds`. When the backup is used, `BootSector` is still counted in device sectors. So I convert the unit offset back by dividing by `UnitsPerDeviceSector()`, and both the log message and `BootSector` get that value. The boot-sector buffer moves up so the sniff and the later full read share it.

Other code changes with this. `Open` must pass the device sector size when it probes for a backup-only exFAT volume. The FAT32 backup-boot read scales its offset the same way. The scanning code that adds found boot sectors must scale its backup offsets. Volume sizes there also need converting between units and device sectors when claiming extents and sizing lost drives. Each of those belongs with the per-file edits.

Tests should cover these cases:
- A 4096-byte-sector exFAT image on a 512-byte device opens, with geometry in units: sectors per cluster, FAT and heap offsets and total sectors all multiplied by 8.
- The same image on a 4096-byte device opens.
- A damaged main region with an intact backup opens from the backup, and the logged sector number matches the device's sector.
- A wiped boot sector still finds the backup using the device's sector size.
- A shift outside 9 to 12 is ignored in favour of the device size.
- A FAT length that overflows after scaling fails with the FAT-length message.
- 512-byte volumes behave exactly as before.